The search for the first record holding some text, when a long walk over records in memory is shared among threads, has to return the candidate nearest in walk order, even when a piece farther along finishes and reports before the nearer piece does. Nothing tests this case today. How many threads help depends on the machine and on which threads happen to be idle, so a wrong-order finish cannot be produced on demand. I want a deterministic test, in both walk directions, that forces the farther piece to report first and checks that the nearer candidate still wins.

In `firstInMemory`, the walk is cut into pieces of about `kSharedPieceBytes`. The number of helpers comes from the piece count, `kScanThreads` and `QThread::idealThreadCount()`, and is zero when there are fewer than `kSharedPieces` pieces. Each piece is scanned by `scanFrom`, which gives up once `firstWithCandidate` points at an earlier piece. A hit is stored in `found[piece]`, and `firstWithCandidate` is then lowered by a compare-exchange loop. The code seems right for a late nearer piece: the loop only moves the index downwards, so a farther piece that reports first should be overtaken. But the outcome depends on scheduling, so an ordinary test almost never hits that order, and on a machine with few cores it may run with no helpers at all.

So I need a way to steer the sharing from the test. I will add a small test-only hook in RecordWalk: a `SharingSeam` with a forced helper count (-1 means keep the usual rule) and two callbacks. `scanned` runs on the scanning thread right after a piece is scanned, and `told` runs after the piece has updated `firstWithCandidate`. The test installs it with `setSharingSeam`, and it sits in an atomic pointer read once per call. When no seam is set, the cost is one load and a few null checks. I prefer this to adding sleeps, which stay flaky, or to building huge files in the hope of getting threads, because it gives an exact order and makes the test independent of the core count. A forced helper count is capped at `pieces - 1`.

The test plants the text in two records pieces apart, in a downwards and an upwards row. `SharedOutFile` exchanges neighbours, so the test finds the real indices by content rather than trusting the planted positions. The `scanned` callback for the nearer candidate waits on a semaphore, which the `told` callback for the farther candidate releases. Helpers come only from idle pool threads, so the pool's maximum is raised to at least 4 while the test runs and restored afterwards. The seam is cleared right after the call.

Edge cases: if one thread ends up scanning both pieces, the wait would never be released. The wait therefore has a 20-second timeout, and the test fails with a clear message when it did not actually wait, rather than passing without exercising the race. The test then checks that `firstCandidate` returns the nearer index in both directions.